Race replays can currently only be run headless through `tideplot replay`. I want a new `tideplot link RACE.TP1` command that replays a race live in Google Earth Pro. It should take `--resolution` and `--points` like replay does, report bad options and values the same way, and exit with status 2 on usage errors. The replay command has to keep behaving exactly as now. Separately, a `--max-steps` value far too large to be a step count should be rejected with the usual usage message.

ParseReplayOptions does all of its own command-line parsing in one loop. It splits `--name=value` on the first equals sign and otherwise takes the next argument, complaining "needs a value" when none is left. It wraps NumberOfText failures in a UsageError carrying the option name. It rejects anything starting with `--`, or a dash plus any other characters, as an unknown option, and treats the rest as the race file, refusing a second one. UsageError is a private class in this file. The new link command needs the same handling of value options, plus plain flags like `--no-open`, `--exit-at-end` and `--help`. Copying the loop would give two parsers that drift apart. So I'm moving the loop into a shared parser in app/args.h and moving UsageError there with it, since both commands throw it.

The shared parser takes the list of value options and the list of flags, and returns the positional arguments plus lookups: has, value with a default, and number with a default. Replay passes its seven value options and no flags. With that, ParseReplayOptions mostly reads values out, keeping its own "no race file given" and "more than one race file: A and B" messages by checking the positional count. The shared parser has to keep the details the old loop had: the `=` form, the missing-value message, the option name in number errors, and rejection of unknown dashed words. Otherwise replay's error output changes. Defaults for resolution and points come from the ReplayOptions fields themselves. Heading and tilt default to 0. Kml and trace default to empty.

`--max-steps` needs care. The old code cast the double to long long before checking whole-ness, and a huge value makes that cast undefined. I'm adding an upper bound of 1e15 to the check. Because `||` short-circuits, the cast in the comparison only runs on values within range. When the option is absent, number returns -1 and the range check is skipped, so maxSteps ends up -1. I assume -1 is the existing "no limit" default in ReplayOptions, but that needs a look. The final assignment casts -1 or a checked whole number, so it is well defined.

Beyond the new header and source, main needs a `link` verb and the usage text needs a line for it. commands.h needs the new entry point, which takes argc and argv for the Qt event loop. Tests should keep every existing replay command test passing unchanged, add a case that a huge `--max-steps` is a usage error, and run link on the sample race with `--no-open --exit-at-end --playspeed 1`. That run should print the link file, a 127.0.0.1 serving address and the step count, and `--playspeed 0` should exit with status 2.